The Qt text printer and the PDF export live inside the desktop app's code. The command-line tool has to reach into the app to print, and it carries its own headless Qt setup. Printing should be a module of its own that both the app and the CLI can use without depending on the desktop app.

Today DocumentWindow::print includes "QtTextPrinter.h" from the app directory and builds a kestrel::app::QtTextPrinter on the default QPrinter. That header also declares printLinesToPdf, and the CLI and the printing test both call it as app::printLinesToPdf. The CLI also builds its own offscreen QGuiApplication with a silenced message handler. So the CLI depends on app code just to print. The printer also calls the app's qs() helper from Text.h to turn cp1251 text into a QString, which ties it to the app as well.

I am moving QtTextPrinter into a print module under kestrel::print. It will convert text through core's Cp1251 toUtf8 instead of qs(). The PDF path and the headless GUI setup go into a separate PdfPrint header, so the app does not pick up QPdfWriter or QBuffer. In this file I only need the new include path and the print:: qualifier. The error callback and the output::printLines call stay as they are. The printing test should still show that the PDF text survives pdftotext unchanged, including cp1251 characters, now that the conversion goes through core instead of qs().